The faults tests cover a missing user's guide and a missing colour table, but not a user clicking the About box's mail link on a machine with no mail program. That case should produce a plain message saying the program could not get on to the internet. The message should belong to the About box. After it is dismissed, the About box should be usable again and the main program should go on answering correctly. Without a test, a regression here (a hang, a box owned by the wrong window, or a crash) would go unnoticed.

Today the faults test file meets two outside faults: the guide missing beside the program, and the colour table missing from the resources. The clipboard case lives in the freeze/copy test. The About box has two links, and the lower one is a mail link that hands a "mailto:" request to the shell. Nothing checks what happens when the shell has no working mail program. The soak test has a comment saying a link's shell request may fail under Wine and the program then says so. That case is only tolerated there, never asserted.

To provoke the fault reliably I need to control the shell's mailto handler. The comment I am writing records that Wine looks the command up under HKEY_CLASSES_ROOT only. So I will create or open HKCR "mailto\shell\open\command" and set its default value to a quoted path to an executable that does not exist. That needs a scoped guard, MissingMailProgram. It saves whatever value was there and sets the bogus command. In its destructor it puts the old value back, or deletes the value if there was none before. Ready() reports whether the key opened and the set succeeded, so the test can assert on it up front rather than fail confusingly later.

The test needs to open About and find the links, and that code exists only as protected members of the soak fixture. I will move it into the shared driver as OpenAbout(program) and FindLinkPoints(about), and point the soak test at them. Copying it would leave two scans drifting apart.

While moving the scan I need to fix it. The control picks the cursor from where the previous move left the pointer, because the system asks for the cursor before it reports the move. So the cursor read after moving to a point describes the point before it. The new scan credits each non-plain reading to the previous grid point. It appends the corner as a final move so the last real point is judged. It also takes its plain reference after a second small move near the corner, for the same reason. The header will state that points come from the top line down, so links.back() is the mail link.

The test then asserts several things. A "#32770" window captioned "Quorvel" appears for the program's process; I match the class because the main window shares the caption. Its static text (ID 0xFFFF) reads exactly "Could not get on to the internet.", and its owner is the About box. I dismiss it with IDOK and wait for it to go. Then I check that the About box becomes enabled again, close it with BM_CLICK on IDOK, and confirm the program still reads Gold from patch 1. That last check shows the program goes on working.

Edge cases to watch: the registry value may be longer than my buffer, so I read at most 1023 bytes into a zeroed buffer. A test that aborts mid-way must still restore the key, which the destructor handles since ASSERT returns normally. The soak test's behaviour should stay the same apart from the corrected point attribution. Its empty-links assertion still guards against a scan that finds nothing. I also update the file's opening comment to list the new fault.